The catalogue record field at offset +212, which holds the page number of an entry's first page, is called `curFileName`. The name says it is a file name, which it is not, and everyone who reads the page-number arithmetic has to translate it in their head. Give the field a name that says what it holds, everywhere it is used. The on-disk layout and all behaviour stay exactly as they are.

The header describes the 216-byte record layout. Its own comment already says the uint16 at +212 is the "page number of the first page", yet the field in CatalogueRecord, the copy in ContentsNodeTag and the builder's CatalogueEntry are all named curFileName. Every use treats it as a page number. There is the slider range firstPage..firstPage+docNo-1, the page label, the prev/next enabling, and the page-number conversion p + 1 - docID + firstPage. The misleading name is the only problem. I'll rename it to firstPage throughout rather than just adding comments, because the comments already say the right thing and readers still trip over the identifier. This is a pure rename: the type stays uint16_t, the offset stays +212, and the padding field and field order stay the same. Decoding and writing therefore produce identical bytes.

Besides this header, the rename has to reach the record decoder, the ContentsNodeTag constructor, FindNode's equality check and its doc comment, the writer, the UI and result-list users, and the tests. I'll leave the "curFileName=" label in the trace output as it is, so existing trace files and anything that compares them keep matching. That looks odd next to the new name, so it deserves a thought. The existing builder and result-list tests should pass unchanged apart from the field name. Their passing does not pin down that the renamed field still round-trips through +212.